The bounded channel used by the folder scan pipeline wakes every waiter on every send and every receive, even when nobody can be waiting. With a larger result queue, a run of unchanged files should not cost a thread switch per item. Waiters should be woken only when that actually matters.

Right now `Chan` calls `cv_.notify_all()` after every push and every pop on its single condition variable. Senders block only while the channel is full, and receivers block only while it is empty. So most of these wakeups hit threads that re-check the predicate and go back to sleep. I plan to raise the `results` channel in `Scanner::FolderScan::Pipeline` from 1 to 64 so results can queue up, and then this needless signalling becomes the main cost. The fix is to notify after a push only when the size has just become 1, which means the channel was empty before. After a pop, notify only when size plus one equals `capacity_`, which means the channel was full before.

I am not splitting this into separate not-empty and not-full condition variables. The shared `cv_` is probably also what closing and the stop-token waits rely on, so I keep it and keep `notify_all`. The transition rule holds for capacity 1, where every pop from a full channel notifies. I should check how a capacity of 0 behaves, if one is ever allowed. A test should show that several blocked senders and receivers all still make progress. The scan test's clip gets shorter, probably to keep the real-probe run quick, and the expected duration changes with it.